Clicking a saved view in the files list reopens its network and then applies the view's background layers. When that network is already open, unsaved edits to the current layers are never asked about, and those edits are silently lost when the view's layers replace them. The user should be asked first.

In FilesClick, when the entry's file exists, I call AbrirRedPalvon(file). AbrirRedPalvon asks about layer edits only when the network path differs from viewChoicesOf_, because reopening the same network keeps its layers. With DrawLayout on, though, the block that follows applies the saved view, and its layers take the place of the loaded ones. So for the same network the question is skipped, and the edits are then overwritten without a word. AbrirRedPalvon gets a layersGo parameter, defaulting to false so other callers keep their behaviour. It forces the layers into ConfirmUnsavedEdits.

Here I compute that flag before opening. I only set it when DrawLayout is on and the section's "Soleras" entry, split on ';', names at least one existing file from index 1 on. That matches what the layout step will actually load, and it avoids a needless question when nothing will replace the layers. I also need to check that the later layout code reads the same entry in the same way. A test should cover three cases: the same network with edited layers and a layout that names an existing layer file asks the question; Cancelar leaves everything in place; a layout naming no existing file does not ask.